Scripted tests on the headless platform cannot drive a pop-up menu. The base platform's pop-up call always reports the menu as dismissed, so a test cannot choose an entry or check what the menu offered. Tests need to pick entries by their text, dismiss menus, and see which menus were shown.

The platform base class now has a virtual popupMenu that returns -1 by default, and windows probably fall back to it. HeadlessPlatform does not override it, so every menu in a headless script counts as dismissed and is never recorded. I want it to behave like the other scripted answers: a queue of texts, with the first text queued being used first. The answer is matched against the entry texts rather than given as an index, because scripts read better that way and do not break when entries are reordered. Separators are skipped while matching. An empty string means the menu is dismissed. Each menu is stored in menusShown before it is answered, so a test can check the check marks.

There are two edge cases. When no answer is queued, or the text names no entry, I add to failures and return -1, which follows how choosers already report a missing fit. The header needs menuAnswers, menusShown and queueMenu. A test should cover three things: choosing an entry by its text, dismissing with an empty answer, and the failure raised for an unknown text.